When a JPEG whose EXIF carries an orientation is converted, nothing checks that each output format states that orientation consistently. JPEG XL's codestream orientation, HEIF's rotation and TIFF's own tag could disagree with the EXIF block written into the same file, or with the input's value. The result would be pictures shown turned wrongly or turned twice. The wanted outcome is that every output (JPEG, PNG, WebP, TIFF, HEIC, AVIF, JPEG XL) states the input's orientation, both in its own way and in its EXIF, and that a test holds this for more than one orientation.

An existing test, HeifSaysTheOrientationItsOwnWay, covers only HEIC. It checks that the picture reads back turned and that the EXIF says upright. Nothing covers the other formats, and nothing checks across formats that the file's native orientation and its EXIF IFD0:Orientation match the input. I want one sweep over all seven outputs, run against two fixtures: camera-tags-by-exiftool.jpg with orientation 6 and orientation-8-by-exiftool.jpg with 8. Two values matter because 6 and 8 are mirror turns. A single value could pass even when the sign of a rotation is wrong. On the library side, an orientationIn helper reads the orientation out of an EXIF block and falls back to 1 when the block does not parse or has no tag. The writers presumably use it to state the orientation natively.

The test runs external readers and needs their stdout only, so I add a small outputOf helper. It opens the command through popen with stderr sent to /dev/null and collects what the command prints. For each output the EXIF check uses exiftool -s3 -n -IFD0:Orientation and expects the number followed by a newline. The native check depends on the format. For JPEG XL I look for "Orientation: " in jxlinfo's output and take the single character after it, treating its absence as 1. For HEIC and AVIF I read exiftool's Rotation. That value is counter-clockwise, so 270 maps to 6 and 90 maps to 8, and anything else counts as 1. For JPEG, PNG, WebP and TIFF the native word is the EXIF tag itself, so the expected value stands.

This check probably disagrees with the older HEIC test, which expects the EXIF to say upright. That test's expectation still needs a look and may have to change. The new test also depends on jxlinfo and exiftool being installed.